In the upload page's verification overlay, the OK button sits too close to the content above it, which crowds or overlaps the message in the dialog box. The button should sit lower in the box, still centred and the same size, so the dialog reads cleanly.

The overlay test for the upload page dims the page around a white box in the visible centre. It checks a dimmed pixel near the edge and a white pixel at 200 left and 240 up from the centre point (590, 750). It expects the "Verification"/"OK" button at 125 left of centre, 140 below it, 250 wide and 30 high. At that offset the button leaves too little room for the content above it. I want to move the button down by 18 pixels, to 158 below centre, and keep its width, height and horizontal centring. I prefer this to shrinking the text or tightening its spacing, because that would hurt readability. Moving the button is the smaller and more predictable change.

The layout code that places the button changes with this, and the expected bounds in this test move to match. I have to keep the button inside the white box. From the white-pixel check at 240 above centre, the box is probably symmetric at about that half-height. If so, the button's bottom edge at 188 below centre still fits, but I'll confirm this against the box sizing. The test should pin down the exact new rectangle. The dimming and white-box checks must still pass, which shows the move left those sampled pixels unchanged. The optional snapshot written when VELLUM_SNAPSHOT_DIR is set is useful for checking the spacing by eye.